The HTTP request reader's head-size limit is not stated precisely, and it may not behave consistently. It is unclear whether the closing empty line counts toward the limit. A head close to the limit might be accepted or refused depending on how the bytes are split across reads. The wanted behaviour is this. A head of exactly the limit, empty line included, is accepted, and one byte more gets 431. The verdict must be the same however the bytes arrive. This matters because a server should not answer the same request differently depending on network chunking.

The reader's Limits documents maxHeadBytes as covering "request line and header lines together". That leaves it open whether the final empty line counts. The header comment lists 431 for a head larger than its limit and says nothing about chunking. The check is probably applied to whatever is buffered at each feed. If so, the counted length can shift near the boundary depending on where a read ends, for example before or after the terminating blank line, or in the middle of a CRLF. I want one definition: the whole head, closing empty line included, measured the same way whatever the split. I also want the documentation to say so, both in the 431 line of the status list and in the comment on maxHeadBytes. A headDone() accessor fits alongside this, so callers can tell when the head is finished while the body is still coming. The reader logic itself still needs a look to make sure the count is taken on the head bytes, not the buffered input.

The test should pin down the boundary exactly. It uses a small limit of 64 and builds heads of limit−1, limit and limit+1 bytes, for both CRLF and bare LF line endings. Each head is fed in two pieces at every split point from 0 to the full length, including an empty first or second feed. The first two sizes must end in kComplete. The oversized one must end in kError with errorStatus 431, every time.